All reports in the program share one text-layout object, along with one message pump and one measuring-canvas factory that are installed globally. This means one report holding the layout for its text can block, or break, measurement in another report. A memo that belongs to no report also quietly falls back to its own size. I want each report to measure and draw on its own layout. A memo with no text measurement available should fail plainly instead.

Today TfrxDrawText keeps its message pump in a function-local static set through the static setMessagePump. So every instance shares one pump, and a test that installs one has to remember to clear it. The header also declares three free functions backed by a global factory. setMeasuringCanvasFactory stores that factory, newDrawText builds from it, and sharedDrawText makes one instance that lives for the whole program. This global state is why reports cannot be separated: whoever holds the shared object blocks everyone else. I am moving the pump into a per-instance member, messagePump_, set through SetMessagePump. Acquire then checks and calls that member, and still throws logic_error when no pump is set. I am dropping the factory and the shared object entirely rather than keeping them as fallbacks, so nothing can reach a layout outside a report.

Callers need to change along with this. The benchmark, the text tool and the Qt layout tests build TfrxDrawText directly from the Qt side's new screen measuring canvas. Reports get a text measure attached that owns their layout. initQtRendering stops installing the factory and the memo measure. The memo and draw-text guard tests should pin down three things. CalcHeight, CalcWidth and drawing all fail with "Text measurement is not available" for a memo with no measure, whether inside a report or alone. A layout held in one report does not block measuring in another. A nested Acquire pumps on that instance's own pump.